The test helper that runs a shell command and captures its output, error text and exit status cannot tell how much memory the command used. We want tests that hold the executable to a memory ceiling, for example on large or hostile input, so each run should also report the program's peak resident memory. The figure must belong to that one run, not to everything the test process has started before it. Capturing output and status, and mapping a signal death to 128 plus the signal number, must keep working as before.

RunShell today makes its own scratch directory with mkdtemp and wraps the command as "( command ) >out 2>err". It hands that to std::system, decodes the wait status, reads both files back and removes the directory. std::system only returns a status, so there is no memory figure to get. I could call getrusage with RUSAGE_CHILDREN afterwards, but its maximum-RSS field is the largest of any child reaped so far, so earlier and bigger runs would hide the current one. To get a number for this run alone, I have to fork myself and reap the child with wait4, which returns the rusage of that one process.

So the child opens the out and err files, dup2s them onto descriptors 1 and 2, and execs /bin/sh -c with the command. If execl fails it calls _exit(127). The parent waits with wait4 and keeps the old mapping: the exit code, or 128 plus the signal. It stores ru_maxrss in a new max_rss_kb field on RunResult. The measured process is the shell, so the number means something only if the command ends in exec and the program replaces the shell in that same process. I will say so in the header comment. The fault tests already write their commands with "exec". If fork fails, or wait4 does not return the pid, status stays -1 and max_rss_kb stays 0. Unlike the old mkdtemp path, nothing throws. I still need to check how ReadFile behaves when the files were never written.

For the scratch files I would rather reuse TempDir than repeat the mkdtemp code. There is a catch: TempDir's destructor calls RunShell to chmod the tree before removing it. Once RunShell creates a TempDir, every destructor would call RunShell, which creates another TempDir, and so on without end. So the destructor has to run its chmod through std::system directly. It ignores the result inside an if, since remove_all reports nothing either way, and the new code needs <sys/resource.h>.

Tests should check that an exec'd run reports a positive max_rss_kb. They should also check that stdout and stderr still arrive separately, and that a command killed by a signal still reports 128 plus that signal. Nested TempDir cleanup should finish and leave no directories behind.